When the CLI runs against the "demo-stn" virtual car, its writes go into the real journal named by --journal, not the separate demo journal that "demo" uses. Both demo cars should keep writes, and history reads, apart from a real car's journal.

Today CarLink's constructor picks the DemoChannel kind from two string comparisons: "demo" gets the default construction and "demo-stn" gets Kind::BuiltIn. Elsewhere, runCarCommand and runJournalCommand decide whether to use Journal::demoPathFor by comparing the port only to "demo". So "demo-stn" is simulated, but its journal entries land in the real journal. The root cause is that the question "is this a demo port?" is answered separately in several places with different answers.

I want one static predicate on CarLink, isDemo, that accepts both names, and I want every caller to use it. That way the journal choice and the channel choice cannot drift apart again. In the constructor I branch once on isDemo and pick Kind::Switch for "demo" and BuiltIn otherwise. Passing Switch explicitly should match what the old default gave, but I need to check the DemoChannel default to be sure. The journal command needs car_link.h included. A test should run a write on demo-stn with --journal pointing into a temporary directory, then check that only journal-demo.sqlite appears there.